The local registry has no way to remember which VOBs a user wants mounted again at logon. Views can already be started at logon, but VOBs have to be remounted by hand every session. The registry should be able to record a VOB tag for logon, drop it, and list the recorded tags in a stable order. An existing store should upgrade cleanly and start with an empty list.

Right now this file handles parameters through LocalCall, which takes a name, the printable arguments, a validity check and a lambda run against the Store. Nothing stores VOBs for logon. I need a schema step that adds a persistent_vobs table with the tag as primary key. That makes adding idempotent with INSERT OR IGNORE. Removing a tag that is absent is just a DELETE that matches nothing, so neither call needs a lookup first. Listing orders by rowid, which keeps the tags in the order they were registered.

A tag is valid only if it is non-null and non-empty. A null tag is logged as "(null)" rather than dereferenced. The list call rejects a null output pointer with NonNull. It fills a local vector and assigns it only on success, so stale content in the caller's vector is replaced. The upgrade test should open a schema-10 store and expect a vector pre-seeded with "stale" to come back empty. The test fixture's step list also needs its missing 9→10 step so that it reaches schema 10.